The Qt shell once aborted at start on an X server that ends when its last client leaves. Its check of the display left the server with no client, the server quit, and the toolkit then found no server. The shared test X server runs with -noreset, so that bug can never show up in our tests. I want a test that starts the shell on its own throwaway server, one that terminates when its last client leaves, and checks that the shell still runs and exits cleanly. To write that test, the suite needs a way to start and stop additional private Xvfb servers with chosen options, apart from the global one.

Today the whole Xvfb start-up lives inside VirtualDisplayEnvironment::SetUp. It checks for Xvfb on PATH and exits with 77 if it is missing. It unsets WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. Then it opens a CLOEXEC pipe and spawns Xvfb with -displayfd 3, a 1024x768x24 screen, -nolisten tcp and -noreset, logging to a fixed xvfb.log in the scratch folder. It polls for up to 30000 ms until the digits of the display number arrive, and finally sets DISPLAY to ":" plus that number. On failure it builds a reason from the log's last line, calls TearDown, prints a FAILED line and exits with 1. The pid and the log path are stored in pid_ and log_.

The -noreset flag is exactly what hides the bug I care about. With it, the server keeps running when its last client leaves, so a shell whose display check disconnects before the toolkit connects still works. To reproduce the real-world failure I need a second server started with -terminate, used by one test only. The environment object can't give me that, because its logic is welded to one global instance and to process exit on failure.

So I'll lift the spawn-and-wait code into a free function, StartXvfb(options, pid, why). It appends the caller's options to the fixed argv and returns ":N", or "" with a reason. I'll also add StopXvfb(pid), which holds the SIGTERM plus 5000 ms WaitUntil from TearDown. SetUp becomes a thin caller that passes {"-noreset"}, with its exit-77 and exit-1 behaviour unchanged. TearDown just calls StopXvfb and resets pid_. log_ goes away; the log path becomes local to each start. I could instead parameterise the environment class and instantiate a second one, but an environment sets DISPLAY globally and calls exit, which is wrong for a single test that must fail as an assertion and restore DISPLAY afterwards. A free function with an out-pid keeps each server's lifetime in the caller's hands.

Several servers can now run in one process, so a fixed xvfb.log would be overwritten. I'll number the logs with a static counter (xvfb1.log, xvfb2.log, …). The static is not thread-safe, but server starts happen on the test thread, so probably fine. The failure path also changes. SetUp used to call TearDown to kill a server that never reported a number. StartXvfb must now do that itself, calling StopXvfb and setting *pid to -1 so a caller never holds a stale pid. StopXvfb has to tolerate pid <= 0, since Spawn may have failed. The pipe-failure path now returns "" with a reason instead of exiting. Both callers must handle that: SetUp still prints and exits, and the test asserts.

The header needs the two declarations. Its comment should say the server is ended by StopXvfb or with this process, and the private log_ member must be dropped. The -noreset comment moves to SetUp, next to the option it explains.

The new test, StartsOnADisplayWhereItIsTheOnlyClient in QtShellTest, starts a -terminate server and asserts the name is non-empty, streaming why on failure. It runs RunExitProbe({"0"}) under a ScopedEnv for DISPLAY and stops the server after the scope closes. Then it expects exit code 0 and the output "printf-part stream-part". That pins down that the shell never leaves the display clientless during start, and that output is still flushed. Stopping the server before the EXPECTs is not what keeps it from leaking, since a failed EXPECT does not end the test.